The arrow button draws its own face. It stretches the skin picture and then hand-paints a small black triangle with a QPainter, so it does not share the face pipeline the other skinned buttons use. Because of this it ignores the look's per-state faces and focus indication. Its triangle is also fixed in size and colour, and it cannot follow the theme. The arrow button should get its face from the shared button painting, like the push button: the current state's picture, focus, transparent corners, and an up or down arrow.

At present TKavArrowButton overrides PaintPic. It calls SpitDraw on the picture it is handed, with PicTransparent(), and then draws a filled black polygon centred in rect(). The triangle is 6 by 3 pixels and points up when m_arrow is kavUp and down otherwise. Antialiasing is switched off for it. The constructor calls UIStyleChanged() directly, because the base constructor cannot reach the derived override. The base class is moving away from this model. The paint template and its helpers are going away, and the push button now supplies a facePictures() override and draws through shared painting code. The arrow button has to follow, or it is left on a path that no longer exists.

I plan to override facePictures() with buttonImageFaces(Kav::PictureMask::None, false), the same as TkavButton. Nine-part drawing skips the magenta pixels by itself, so no mask is needed, and a disabled button keeps the normal frame. Drawing moves into drawFace(QImage&). I fill a Kav::ArrowButtonOption there with rect(), currentFace(), PicTransparent() as the transparent corners, an up flag taken from m_arrow == kavUp, and focusOption(). Then I hand it to Kav::KavPaintArrowButton. I could keep a QPainter triangle on top of the new face instead, but that would put the geometry back into the widget, and focus and state would again be handled apart from the other buttons. Since the triangle is no longer drawn here, the QPainter, QPolygon and KAVFunctions includes go. The constructor now re-applies the whole style with setUIStyle(UIStyle()), the same as TkavButton, instead of calling only UIStyleChanged().

A test should check that the up and down arrows produce different faces. It should also check that every face state (normal, hover, pressed, disabled) comes from the look's pictures, that transparency and focus reach the option, and that the transparent flag still follows ButtonTransparentBool.